A desktop launch of Pelamo works out which files it was handed with its own private list of the options that take a value. That list lives apart from the command-line parser, so any option it does not know, or the value of such an option, can be taken for a file to tag. The single-instance lock and the library store each work out the library folder in their own way, so the two can disagree. I want every entry point to read the arguments once, with one parser, so that files, options and the library folder always mean the same thing.

Today `openedFiles` takes the raw argument strings and walks them with a hard-coded list: `--library`, `--appearance`, `--size`, `--sample-dir` and `--capture` skip the next argument, and anything else counts as a path. Any other option, whether a plain flag or one that takes a value, falls through to `FileName::absolute` and is queued as a file or folder. In `runDesktop` the lock folder comes from `CLI::libraryFolder(arguments)`, made absolute with `QFileInfo`, while the file list is built from `CLI::arguments(argc, argv)`. These are two separate readings of the command line, and the store probably settles its folder somewhere else again. `runPictures` passes `app.arguments().mid(1)` into `CLI::run`, which is a different source from the one the desktop path reads.

The fix is to parse once with `CLI::parse` and hand the resulting `CLI::Arguments` around. `openedFiles` then just goes through `arguments.paths`, and the parser alone decides which words are options and which are positional. I could grow the skip list instead, but it would keep drifting from the parser every time an option is added. The same parsed value sets the folder for the lock and, through `Shared::useLibrary`, for the store, so they cannot disagree. The header's `openedFiles` signature changes to match, and `runPictures` also reads `CLI::arguments(argc, argv)`, so both entries start from argv after Qt has removed its own options. I no longer pass the folder through `QFileInfo::absoluteFilePath` here. I need to confirm that `libraryFolder()` and `ShowStore::defaultFolder()` already give an absolute path, or the lock key could change with the working directory.

Tests should check that option values, including the library folder, never appear in the opened files, and that a lone flag is not treated as a path. A folder should still come back with its trailing slash. A test should also confirm that the lock and the store receive the same folder when `--library` is given and when it is not.